The plot-over-time window now takes a whole setup: configuration files, a state file and a value-range asker, not only a save chooser. The test fixture can build it only with a scripted save dialog. Tests need to pass their own setup, for example with conf files or a state file, and still keep the scripted saver.

Today `PlotWindowUnderTest` builds `PlotOverTimeWindow` through the old constructor, which takes a `std::unique_ptr<SaveChooser>`. It hands over a fresh `ScriptedSaver` and keeps a raw pointer to it for scripting. The old constructor still works, because it delegates to the one that takes `PlotWindowSetup`. What it cannot do is reach the new parts: `conf`, `stateFile` and `rangeAsker`. I want the fixture to take a `PlotWindowSetup` that defaults to empty, so existing tests compile unchanged and new tests can ask for conf files or a scripted range asker.

The saver must be put into the setup before `window` is constructed. The members are initialised in order, `saver` then `window`, so a static helper `WithSaver` can reset `setup.saveChooser` to the raw pointer and return the setup. A caller's own `saveChooser`, if one was given, is replaced, because the fixture always scripts the saver. Ownership goes to the window, as before. Tests should check that the default fixture still saves through `ScriptedSaver`, and that a given setup, such as its conf, reaches the window.